The report tool's signed audit pack mode accepts some signing inputs that can never produce a pack an auditor would accept, and fails on others in ways that are hard to act on. It should refuse these up front, before it contacts the database, with a clear reason. That covers a certificate that has expired or is not yet valid, one meant for the timestamp authority, one whose key usage excludes signing, one signed with SHA-1, and one not chained to the trusted signers given with --trust-ca. It should also refuse a key, certificate or trust file that is not a regular file, such as a FIFO, and a trust file with a damaged certificate block, naming which block and line failed. Today a user can wait on a database or FIFO only to get a useless pack or an obscure error.

The test UnusableKeysAndAnchorsAreRefusedBeforeTheDatabase already checks a few bad inputs, such as a key belonging to another certificate. Each case points --database at 127.0.0.1:/nonexistent/medical.gdb and expects exit code 1, a matching error, and no pack file left behind. What it does not cover is the set of certificates that load and match their key but still cannot produce a signature that verifies. Those are the expired one, the not-yet-valid one, the TSA's own certificate, a keyAgreement-only one and a SHA-1-signed one. It also misses the case where the signer does not chain to the supplied --trust-ca. The tool should reject all of these during argument validation. Otherwise the user learns about the problem from the verifier later, or not at all.

File handling is the second gap. If a key, certificate or trust anchor path is a FIFO that nobody writes to, a plain read blocks forever. The tool should check for a regular file before it opens the path. The message should name the role and the path, for example "Cannot read the signing key" or "Cannot read the signing certificate", followed by "not a regular file". A trust file with several PEM blocks, one of them corrupt, should not fail with a generic OpenSSL message. The error should say which block and on which starting line, in the form "block 2 (CERTIFICATE, line N) cannot be read". This applies to both --trust-ca on --verify-pack and --trust-tsa when signing.

I am extending the existing table rather than writing separate tests. The shared assertions are exactly the contract I want: failure, no pack file, and now a new check that stderr never mentions "nonexistent". That extra check proves the database was never contacted, which matters more than the exit code. Some expected messages are built at runtime from the FIFO path and the computed line number, so the error field in Case has to become a QString instead of const char *.

To build the fixtures, the PKI helper's issue call needs to accept a validity length, a start offset such as "-10d" or "+10d", a digest such as "sha1", and extra extensions. I still need to check whether the helper supports all of these or has to grow. The expired certificate gets 2 days starting ten days back, so it is already past. The future one starts ten days ahead. The FIFO comes from ::mkfifo, which probably needs the sys/stat header in the test file. The damaged trust file is the CA certificate, then the TSA CA certificate with one character overwritten inside its base64 body, then the CA again. Repeating the first block shows that reporting stops at the first bad block and does not skip it. The expected line number is the first block's newline count plus one.

There are some edge cases to get right. The corrupting offset has to fall in the base64 body and not in the header, so the block still starts with its PEM marker and is recognised as block 2 and not dropped. The TSA certificate and the keyAgreement certificate should share the "not for signing" wording. The FIFO cases on --verify-pack run against an existing signed pack and never create the audit pack path, so the "no pack file" check stays meaningful for them.

On the tool side, I expect the work to be a regular-file check in the input loader, per-block PEM parsing that tracks line numbers, and, after the key match, validity, key usage, digest and chain checks against the trusted signers, all done before any database connection opens. The test should pin the message fragments and the database-untouched property, not the exact full wording.